The tests have two helpers that do the same job: polling until a condition another thread makes true holds. One of them gives up after 10 seconds and the other after 5. On a starved build machine a frame, a window or a log line can take longer than that, so the tests fail spuriously. There should be one shared polling helper, with a bound generous enough that it only turns a real hang into a failure.

The share capture tests and the receiver discovery tests wait on other threads through test::eventually. That helper sits next to LogFile in the app test support header. It polls every 5 ms and gives up after a 10-second default. waitUntil, in the wait_until support header, does the same thing: it polls every 20 ms against a 5-second default and takes one last look after the deadline. Neither bound means anything beyond "long enough on a quiet machine". On a loaded runner, conditions like `lastStream->delivered >= 3` with non-empty output, or a log line appearing, can simply arrive late and fail the test.

I'm deleting eventually and routing every caller through waitUntil. In this file that covers the ShareCapture and ShareStops assertions. In the other files it covers Requests::counts, the denied check and LogFile::has. That header then includes wait_until.h instead of <thread>. The default bound becomes a named waitBound of 60 seconds, with a comment saying it only converts a hang into a failure. Waits that are expected to succeed return as soon as the condition holds, so the larger bound costs nothing when things pass. Any caller that passes its own timeout, or that checks that something does not happen, still needs a look, because 60 seconds would be far too slow for that. Other users of eventually in the project also need to be found and moved over, or the build breaks.